The headless backend always rasterises every draw call into its framebuffer. That is wasted work for tests and tools that only care about the recorded call stream or the frame count. Users should be able to switch pixel drawing off while keeping argument checks, failure return codes and call recording unchanged. When drawing is switched back on, output should be pixel-correct again.

Today the headless kit runs each draw call through the same path: it validates the arguments, records the call if recording is on, and then rasterises into the framebuffer. No switch exists between those stages, so a caller who only wants the call log still pays for drawing. I plan to add a `headless::SetRasterising(bool)` toggle that gates only the final pixel-writing step. Validation and recording stay ahead of it, so a bad handle such as -1 still makes `DrawImageAt` return -1, and every call is still logged. I prefer this to a separate "record-only" mode or a no-op backend. Those would duplicate the validation logic and would drift from it over time.

Some edge cases need care. `ClearDrawTarget` probably also touches pixels and should be gated the same way. `FlipScreen` must still count presented frames. Text drawing must be skipped too. The test should pin down several things: five recorded calls, including the refused one; a frame count of 1; no lit pixels while drawing is off; and a correct white pixel at (10,10) after drawing is switched back on.